Exporting a kit from Brakkum2 ignores the kit setup. The --choke and --note settings work when rendering, but the exported kit does not carry them. A voice moved to another note should appear on that note in the Hydrogen drumkit and in the SFZ. Voices in a choke group should share a Hydrogen mute group and have SFZ group/off_by so they cut each other off. Each sample should be what the plug-in plays with that setup, and the kit's README should record the settings. Without this, a kit made from a customised instrument does not behave like the instrument.

The kit export (--kit with --layers) renders each voice's note per velocity layer and writes a Hydrogen drumkit, an .h2drumkit archive, an SFZ file and a README. The existing export tests cover the default notes and check that every edition gives the same kit. Drumrender now accepts --choke VOICE=GROUP and --note VOICE=NOTE, and a setup can also come from a state. So the export has to take the setup into account in two ways. It has to render with the setup applied, and it has to describe the setup in the kit formats. If it does not, a moved voice is rendered on its old note and written out under that note, and choke groups are lost.

The export should ask for the setup's note for each voice, not the default note table. That means Brakkum2's 36, 38, 40, 41, 43, 45 becomes 36, 38, 41, 43, 45, 60 when voice 3 moves to 60. The instruments seem to be listed in ascending note order, and the test will assume that order. In Hydrogen, each instrument gets the note as midiOutNote. The choke group becomes muteGroup, with -1 for no group. In SFZ, a region in a group gets both group=N and off_by=N so it silences its peers. Regions with no group get neither opcode, which keeps default kits unchanged. No sample file should stay at the old note's name; sampleName(40, 127) must not exist.

The sample itself has to be rendered with the setup, not rendered on the old note and renamed. Rendering with the setup is exact only if the plug-in is loaded with the same --choke and --note arguments. The reference is therefore "that note rendered alone with the same setup", and the kit sample must match it frame by frame. The kit sample may be shorter, because of trimming, but it may not be longer. I will compare at 24-bit, as the existing alone helper does.

Other places need to carry the setup too. The README should list each setting on its own indented line, such as "  --choke 1=2", so someone can rebuild the kit later. The drumkit.xml must still pass xmllint against DRUMKIT_XSD. Hydrogen's h2cli --check, run with HOME in the test folder and the ALSA driver, must still say the archive is valid. This matters because muteGroup values other than -1 have to be acceptable to Hydrogen itself, not only to the schema.

Edge cases. A voice with choke 0 keeps -1 and gets no SFZ opcodes. Two voices could be put on the same note. The drumrender stems test notes that a later voice on an earlier voice's note sounds at that earlier onset. For the export, that case probably needs a look, so it does not produce two instruments with clashing sample names. I will not pin that case in this test.

The test uses BRAKKUM2_CLAP with program 0, "Soft". Voices 1 and 2 go in choke group 2 and voice 3 moves to note 60. There is a single layer, 127, to keep it short. It checks the Hydrogen notes and mute groups in order, schema validity and the h2cli check. It checks the SFZ keys, group and off_by per key. It checks that the old note's sample is absent and that the moved sample is bit-exact. Finally it checks the three README lines.